Unnamed static texts, the ones a dialog never addresses by id, are each built as a real label widget. That costs a widget per caption, even though nothing ever changes them. They should be drawn by the dialog itself, the way group boxes already are. They must still fit their controls and stay inside the window, and the dialog tests have to keep covering them.

The rest of the project is changing so that a static whose id is kUnnamedControlId gets no widget and becomes a PaintedText, kept in the control table's Texts(). In this test file, two places assume otherwise. The overlap check that collects every control's geometry skips only group boxes, by testing entry.tpl->kind against ControlKind::GroupBox. It then dereferences entry.widget, which will now be null for painted texts too. The sensible guard is on the null widget itself, since that matches what the Entry comment now says: no widget means the dialog paints it. Testing a list of kinds would break again the next time something else goes widgetless.

The text-fit test checks frame titles and widget entries. Painted texts would drop out of it silently, so I add a loop over Texts(). It measures each text with the window's font metrics, laid out left- and top-aligned from its left edge, with 2000 as the bounding width and height. It expects the measured width to be no more than the rect's width, and the rect's right edge to be no further right than the window's width. That pins down the widening the fitting code is meant to do for painted texts.